The test ACutOffSenderEndsTheRootAtOnce is flaky. Rank 2 can cut its link to the root before the root has finished its second warm-up gather. The test should only break the link once every rank has completed both warm-up gathers, so that the break reliably hits the third gather.

Today each of the three ranks runs two Gather calls on "g" to warm up: the first goes over the links and the second uses the mapped area. Rank 2 then calls fabric->BreakPair(RankKey(0), RankKey(2)) right away and returns. Rank 2's own second gather can end before the root's second gather has collected everything. In that case the cut lands inside a warm-up round, the root's ASSERT_EQ for PELK_OK fails, and the test never reaches the case it is written for: a cut-off sender ending the root's later gather at once instead of at the time-out.

I want a shared std::atomic<int> counter that each rank increments after its warm-up loop. Rank 2 polls until the counter reaches 3, sleeping a millisecond between checks, before it breaks the pair. I use polling with a 30-second bound, matching the Ranks time-out, rather than a barrier through comm. A barrier would add collective traffic and a new way for the test to fail. If a rank dies early, the bound still lets rank 2 go ahead rather than hang.